The flood benchmark's memory figure is skewed. Only one small screenful of the flood is shown before the idle baseline is taken, so font and glyph loading that the rest of the flood triggers gets counted as per-byte memory cost. Warm-up should cover enough of the flood's characters that the measurement reflects steady state.

In floodCase, before the idle baseline is read with residentBytes, I append the first 4096 bytes of the flood to session.box(), call settle(), then clear the session. The comment says fonts are loaded once per process and not per byte. But a single 4096-byte slice probably does not reach every script or glyph the flood uses. Any font loaded later would then show up as growth during the measured run and be charged to the bytes.

I will warm up over several screens: up to 32 chunks of 4096 bytes, each appended with Caret::ToEnd and followed by a short settle of 20 ms so layout and font loading can run. I chunk the warm-up rather than append one large block so that it follows the same append path a flood takes. Short floods stop at bytes.size(), and I clamp the last chunk with bytes.sliced. settle probably needs an overload that takes a duration, so that needs a look. After warm-up, session.clear() and a full settle() still come before idle is read. A check worth keeping is that plain_mibps stays unaffected and that idle is taken after warm-up.